The earthwork result file (.SD2) and the earthwork section file (.OPL) are fixed-column text. Today they are written whatever the numbers are. A total, diversion rate, distance, area, volume, height or point offset too wide for its column runs into the next field. NaN and infinity are written too. A reader that slices the columns then gets a cut number, a wrong one or none. Such a file should not be written. The user should get a message saying why, and any file already on disk should stay as it was. Numbers that do fit must still slice back correctly.

Right now WriteSd2File and WriteOplFile simply pass FormatSd2Text and FormatOplText to WriteText. Nothing checks whether a value fits the field it is printed into. The formatters pad to fixed widths and print three decimals, so an oversized value just grows its field and pushes every later field to the right. The file still looks plausible, but every column-based reader, this program's own and outside scripts alike, reads garbage from that point on.

The fix is to look at every number each file holds before writing, against its width. For the result file that means the totals and diversion rate, then each section's distance, areas, mean areas and volumes. For the section file it means each section's distance, the two heights, the plan height, and every ground and plan point offset and height on both sides, up to the point counts. If anything fails, the writer shows an error and returns -1 without touching the disk. I reject the alternatives. Clamping or saturating would store a number the user never had. Widening the columns would break the format everyone slices by. Whatever decides "fits" must act on the printed form after rounding to three decimals, not on the raw value. For example, 999.9995 in a 7-wide rate column rounds to 1000.000, which is too long. NaN and infinity must never fit.

The test has to pin the boundaries from both sides for each kind of field. Values that print at exactly the widest the column holds are written. Values a hair past that, where rounding tips them over, are refused, along with plainly too-large values, negatives whose minus sign costs a digit, NaN and infinity. The distance appears in both files, so a bad distance must refuse both. That gives two messages and both writers returning -1, while a field in only one file refuses only that file and the other writer returns 0. The message should contain 桁数に収まらない. In every refused case, a pre-existing file containing "old" must still read "old".

For the fitting cases, the strongest check is an independent reader that slices exactly as outsiders do. Python with fixed slice spans is that reader. Each fitting case gets its own numbered file pair. I write these files directly from the format functions, because the durable replace adds nothing here. First I assert that the combined refusal is empty, so the precheck and the formatter agree. One python3 run reads the totals line and section 1's line of the .SD2, plus section 1's line and the first left ground and plan points of the .OPL. It prints each field as repr(float(...)). I compare each value with the number written, allowing half the last printed decimal plus a relative hair, and fail if Python prints anything extra.

Between cases the test must restore the section, the plan and the five totals. Otherwise one case's bad value would leak into the next. It should also assert that section 1 has at least one left point on both the ground and the plan, so the point fields really exist.

Other writers with fixed columns need the same treatment. The section-shift output is one of them. Its sibling test probably follows this pattern: shifts that put the plan line at and just past the widest column value, with refusal meaning no file is written and the sections are kept. The shared number-field parser and the command-output helper serve both tests.